The artwork renderers repeat the same code in several places: the block that centres a letter-spaced text path on a point, and the per-file panel namespace alias and juce using-declarations. Each copy can drift from the others. I want this shared once, with the rendered images unchanged.

Right now every drawing site that wants centred text follows the same steps. It calls textPath, reads the path's bounds, and applies a translation that moves the bounds' centre onto a target point. This happens in legend, in the nameplate lines, in the tape-head labels and in the push-button caption, and probably in the legend lamp too. On top of that, each source file declares its own `namespace panel = verindal::panel`, and some also declare their own using-declarations for Colour, Path, Point and the rest. In this file that means a local panel alias inside the anonymous namespace.

I will add one helper next to textPath, declared in the shared header, that returns the path already centred on a point, with tracking defaulting to zero. The aliases move into the header's artwork namespace, so the local alias here has to go. Otherwise it probably clashes with, or just duplicates, the one in the header. The helper takes a String rather than a StringRef because callers pass both kinds, and since it centres on the bounds, it also covers text with no glyphs. I also need to fix the header comment that wrongly describes drawEngraved. A test should compare the rendered images from before and after and expect them to match exactly.